The tool accepts VOC files, files with the SOUND header and flat 32-byte-header files, but it does not recognise WAV files. A typed name like "song" never finds song.wav. A RIFF WAVE file is treated as a flat file with a 32-byte header, so it is mishandled. Users want WAV input and output to work like VOC: the name resolves with .WAV as a fallback extension, and the content is recognised from its first bytes whatever the file is called. Then WAV files play their sound properly.

Today resolveInput upper-cases the typed name. It tries that name first, then the name with .VOC, .SOU and .SND appended, in that order, using a hard-coded bound of three. classifyInput checks for "Creative Voice File", then for "SOUND". Anything else falls through to Header32. I want .WAV as a fourth candidate, placed last so existing files keep winning: song.wav plus song.snd with a typed "song" still gives SONG.SND. The loop bound should come from std::size of the table instead of a literal. I also need a default output extension for the new kind appended to kDefaultExtensions.

For classification I check the RIFF WAVE shape only after the VOC and SOUND checks. That way "SOUND...WAVE" stays a SoundHeader. The test is "RIFF", then four bytes of any length, then "WAVE", over exactly 12 bytes read. Any look at the fmt or data chunks belongs to the player, so a bare 12-byte header still classifies as WAV. beginsWith does a single prefix compare and cannot skip the length field. So I split the reading out into a small readHead helper that both checks can share, and error 5 on an unreadable file stays in one place.

The tests should pin down several things. The name test gets renamed to four extensions, and it needs cases for the WAV fallback, for WAV losing to SND, and for song.wav.wav when "song.wav" is typed. For classification, a built WAV and a 12-byte RIFF/WAVE become Wav. A truncated "WAV", AVI, RIFX and lowercase riff/wave stay Header32. The classification cases should also run under a .wav name, to show the name says nothing.